The test host only ever runs the editor on a bare virtual display with no window manager. Real desktops have one. It reparents and frames the host's window, takes focus on clicks and replays presses, so bugs that only show up under a manager go unnoticed. I want an optional window manager (openbox) that tests can run on the virtual display. It should be skipped cleanly when it is not installed, and when it is stopped it should leave no stray process behind.

Today VirtualDisplay gives a server with nothing managing it, so a ParentWindow is never framed. Other tests are about to rely on this new piece: the editor session gains a window-manager option, a parameterised suite runs under "none" and "openbox", and the shot tool gets a --window-manager flag. So first the VirtualDisplay tests need one that pins the manager's basic contract. I use a scoped object tied to a server, not a global switch. Its lifetime then bounds the manager process, and the plain window afterwards proves nothing lingers.

The test skips when WindowManager::installed() is false, because CI machines may lack openbox. While the manager lives, it should report managing the display, and a new ParentWindow should be framed. Resizing to 200 by 100 must still give exactly those dimensions, since a manager may meddle with geometry. After the scope ends, kill(pid, 0) must fail. That pins both termination and reaping, so a zombie would still count as alive. Finally, a fresh 50 by 50 window on the same server must not be framed.